A long batch run gives no progress feedback until 4096 lines are done, and nothing tells the host when the run is over. The host needs a report at zero before any work, so it can show a cancellable progress indicator right away. It also needs a clear end signal so it can close that indicator.

BatchRun calls host.progress only inside the loop, on multiples of kProgressEvery below count, and breaks out once progress returns false. The host's first signal therefore comes after the first block of lines. It never learns the run ended, whether by finishing or by cancelling. A Qt host with a QProgressDialog and a run clock needs a start point and an end point. I will call progress(0, count) before the loop and seed cancelled from its result, so a cancel at zero makes no lines. The loop checks !cancelled in its condition instead of using break. After the loop comes endProgress, called on every path.

The existing test keeps cancelAt at 8192 and expects 8192 lines and no notice. Only the recorded progress calls change: they become 0, 4096, 8192. A run with count zero still reports progress(0, 0) and then ends. That case may be worth a test. The fake host probably needs an endProgress override as well.